The test code for the command-line tool uses identifiers that break the project's camelCase naming. The struct that records one run of the built tolvane-cli has a field called `exitcode`. The parse-error test helper is called `parseresult`. A progress lambda in the module-search tests names its parameter with the abbreviation `msg`. These read badly beside names like `exitCode`-style Qt conventions used elsewhere and make the tests harder to scan and search. The identifiers should follow the usual camelCase, unabbreviated style across the test suites. Test behaviour and expectations must stay exactly as they are.

The `Outcome` struct in the shared test header holds what one run of tolvane-cli left behind: an int `exitcode` defaulting to -1, plus `out` and `err` strings. Every command test, parse and import alike, reads `run.exitcode` or `cli(...).exitcode` to check that the process exited with 0, 1 or 2. The name is the odd one out. `out` and `err` are single words, and everything else in the code I'm touching is camelCase, for example `progressCalls`, `kMaxTypeDepth` and `findModuleInFolder`. So `exitcode` should become `exitCode`.

This is purely a rename. The cheapest correct route is to rename the field in the struct and then update every access, rather than, say, adding an alias or an accessor. An alias would leave both spellings alive and defeat the point. Because the field is a plain struct member, the compiler catches any site I miss, so no use can slip past silently.

In this parse command test file, the uses are the summary test and the verbose test, which both expect 0. Then come the caret-formatting, as-written-line and two-headers tests, which expect 1. Last is the combined test for unreadable files and bad arguments, which checks 2 three times: for a missing file, for no arguments and for `--frobnicate`. The import command tests have their own set. They include the inline `cli({...}).exitcode` forms in the refused-input test, and I need to catch those too. None of the expected values, messages or `<< run.err` diagnostics change.

While I'm doing consistency work in the tests, I'll fix two nearby naming slips of the same kind. The parse error tests call a helper `parseresult`, which should read `parseResult`. The helper's definition probably lives in that test file or a shared helper, and it needs renaming together with all its call sites: the parameterised test and the deep-nesting and unclosed-list robustness checks. The module-search cache test has a progress lambda whose first parameter is `msg`. Spelling it `message` costs nothing and matches the unabbreviated style. It is a local name, so only the lambda body changes.

There are hardly any edge cases, since runtime behaviour is identical. The risks are a missed use that fails to compile, and a search-and-replace that touches string contents or unrelated identifiers that happen to contain "exitcode". I should confirm that no non-test code refers to `Outcome::exitcode`. Probably only the helper that fills the struct after running the process does, and it has to be updated along with the rest. I'll also check whether the `parseresult` definition is shared by other test files before renaming it.

No new tests are needed. The existing suites pin down everything that matters, because they still assert the same exit codes of 0, 1 and 2 and the same error texts. If they build and pass unchanged in meaning after the rename, the work is done.